Vantor works today only as a standalone logger on a single PC. A station running a contest from several PCs has nowhere to keep the shared contest, and the program has no way to run it without a window. What is wanted is a headless mode, `vantor --hub`, that acts as the hub for a shared contest. It should listen on a port (`--porta N` chooses another), keep the contest of the first station that asks, forget it on `--nuovo`, and stop on Ctrl+C. The normal window should also pick up the operator's saved network settings, so sharing starts when the program launches.

Today `main` has two paths. `namesImport` scans argv for `--import`. If it finds it, the program builds a `QCoreApplication` and imports stations with no display. Otherwise it builds the full GUI, loads station settings from `QSettings` and opens the journal in the user's AppData folder. `knownPlaces` works out that AppData folder inline, and `refuse` prints a usage text that lists only the window and `--import` forms. Nothing here can run a hub for a shared contest, and the session is never told where networking state belongs or what network settings were saved.

The hub has to run on a PC that may have no display, like the import, so it belongs before any `QApplication` is created. I'm turning `namesImport` into `namesOption(argc, argv, option)` so the hub and the import use the same scan. `--hub` is checked first. It doesn't need the application version, only the name, which is what gives AppData its right location. I'm pulling the AppData lookup into `dataFolder()` because three users now need it: known stations, the hub's folder (`dataFolder() / "hub"`) and the GUI's network folder (`dataFolder() / "rete"`). That also shrinks `knownPlaces`.

The hub's arguments are few, so `hubConfig` walks `QCoreApplication::arguments()` by hand instead of setting up the `QCommandLineParser` that the other paths use. It skips `--hub` itself, sets `forget` on `--nuovo`, and takes `--porta` only when a next argument exists, parses with `toInt`, and falls strictly between 0 and 65536. Anything else prints the hub usage and ends with `kBadArguments`. A trailing `--porta` with no number, `--porta 0`, `--porta 70000` and unknown options must all be rejected. Without `--porta`, `leafPort` keeps whatever default `HubServerConfig` has. I'm also adding the hub line to `refuse`'s usage text.

`runHub` first creates the hub folder with `makePrivateFolder`, because the folder holds the kept contest. After that it starts `NatsServer::startHub`, builds a `HubKeeper` over `folder / "contest"` that honours `forget`, and a `HubResponder` on the server's client URL that sends questions to `keeper.answer`. No Qt event loop is needed for this, so the main thread sleeps in 200 ms steps until a `SIGINT` or `SIGTERM` handler sets a `volatile sig_atomic_t`. Setting that flag is about the only thing a signal handler may portably do, which is why it does nothing else. When the loop ends, scope unwinds in reverse order: responder, then keeper, then server. A `runtime_error` from startup, such as the port being taken, is printed and gives exit code 1, not an uncaught exception. I still need to check whether `startHub` or `HubKeeper` throw anything else besides `runtime_error`.

On the window path, once the station settings are kept, I pass the session its network folder and then call `keepNetworkSettings(settings)`. The folder has to come first, because configuring may start the network right away and needs to know where to keep its server and events. `Application` gets `keepNetworkSettings`, `editNetwork` and `pollNetwork`. Link wake-ups arrive on the link's own thread and are queued onto `m_wakeContext`. `Session` keeps its `ClubNetwork` as its last member so it is destroyed first, while the screens it works on still exist. `LogWindow` gains a "Rete" entry and a one-line summary.

Tests should cover `hubConfig`: a valid port, missing, non-numeric and out-of-range values, `--nuovo`, and unknown arguments. They should also check that a keeper created with `forget` drops a previously kept contest while one without it keeps the contest. An end-to-end run that starts the hub on a free port, sends SIGTERM and expects exit code 0 would cover the stop path.